When events are delivered to the main thread (asynchronous or synchronous notification), a reading thread that receives faster than the main loop handles events piles up pending message records without any limit. Memory grows, and the main loop can be stuck raising records forever. Each kind of pending list should have a cap. A reader should wait for room once its list is full. When the user ends a connection (disconnect, deactivation, stopping a server), the reader waiting for it should be released and that connection's unraised messages dropped, though its disconnect is still raised. Each pump should raise only the records that were present when it started.

Today in deferred mode, DoNotifyMessage and DoNotifyBinary on the TCP component, and the message, binary and fragment notifiers on the WS component, append to FNotify's per-kind list and then hand over to the main thread with nothing to stop them. If the main thread never pumps, or pumps slowly, a reader just keeps appending. A pump also raises whatever it finds, so records that arrive while handlers run can keep it busy. There is also no way to say "this connection is finished, forget its queued messages."

The plan has three parts. Before recording, the reader calls a wait-for-room step on the pending list, passing whether the mode is neAsynchronous. I only wait for reading-thread message kinds. Connect, disconnect and errors stay unbounded because losing them would break state. The wait needs a way out, so the list also takes an "is going away" predicate, and the connection gets EndEvents/EventsEnded. When the wait fails, the record is never made. RaiseRecord also skips message records whose connection has ended, which covers records queued before the end. The disconnect record is still raised. For the "only what was present" rule, HandOver gains a force-queue flag passed through to TThread::Queue, so a record added during a run is queued for the next run rather than run inline. Both servers' DisconnectAll must call EndEvents before disconnecting peers. Otherwise an Indy server stop that waits for reader threads could wait on a reader stuck waiting for room. PendingEvents() exposes FNotify.Count() for tests and diagnostics.

Edge cases: the wait must not deadlock when the main thread itself records, since waiting there could never be satisfied, so that case probably needs a check. Destruction has to wake waiters, which the going-away predicate covers. After a partial pump, space frees up gradually, and a reader should resume only as far as there is room.

For tests, I run a reader thread that records kvrxMaxPendingEvents + 500 messages with nobody pumping. PendingEvents should level off at exactly the bound, with the reader stuck short of the total. Then one pump whose handler ends the connection after 100 events should free the reader so it can be joined. Exactly 100 messages should be raised, and the list should drain to 0. A second test records "a" and "b" from helper threads and records "late" from inside the handler for "a". The first pump should yield a and b only, and the next pump should yield late.